While a batch of pages opens (a favourites folder or the start folder), the user's new-tab placement setting is temporarily overwritten with 0 and only restored when the batch ends. Batch tabs should still open at the end of the row, in order, without touching that setting.

Today `OpenQueue::openAll` records `settings_.newSequence` in `parkedSequence_` when more than one item arrives. It sets the setting to 0, marks `parked_`, and has `finish()` restore the saved value. This reuses the user's own setting as a switch for the queue. While a batch runs, anything that reads or saves settings sees 0, which probably includes a settings dialog or a save on exit. A change the user makes mid-batch is silently overwritten by the restore. Guarding it better with more bookkeeping would not remove that.

So I drop `parked_` and `parkedSequence_` and stop writing to `settings_.newSequence`. `finish()` then only kills the timer. The class comment now says the open action itself puts batch tabs at the end of the row. The action and its caller therefore need to know which opens belong to a batch, and I still need to check how that is passed. That includes the first item, opened through `take` before the rest are queued. A single item must keep following the user's placement.

Tests should pin down several things. The setting's value stays the same before, during and after a batch, including after `stop()`. Batch tabs land at the end of the row in the given order. A single page still honours the placement setting.